Camera updates leave no lasting record today. After a technician flashes a camera from the Tarnwick window or the command line, nothing keeps which port, boot code, package, images or jobs were involved, or whether the run succeeded, failed or was cancelled. We want every run written to a per-user history under the XDG data folder. The history should be readable as JSON from the CLI and shown in the main window with its runs and jobs. Each image should be identified by the SHA-256 of the bytes actually programmed, so a field problem can be traced back to the exact update.

Today the main window test fixture isolates the settings file under a temporary home, but nothing sets where data goes. Once runs are recorded, any test that clicks Update Camera would write into the real user's history. The first thing the fixture needs is a ScopedEnvironment that points XDG_DATA_HOME at home / "data". The CLI fixture needs the same, and so does the window-stall bench, which otherwise records its six-megabyte update in the developer's own history. For this to work, the data folder probably has to follow the XDG rules the way ConfigFolder already does: an absolute XDG_DATA_HOME wins, otherwise .local/share below HOME is used, otherwise there is none. The shared folder test should cover both functions in one table.

The GUI test I want follows the existing BackUpCamera test's style. Open, add a package built from a 5000-byte image of 0x5A, click IdUpdateCamera, and wait until the worker is idle and the progress window is hidden. Then I read the history through HistoryStore(DefaultHistoryFile(), false). Going through the store rather than scraping the dialog pins down what is persisted. It should show one run whose front end and command read "tarnwick update". The port should be COM plus the camera's port number, the boot code "BLS v2.11 (sim)" and the package name "Field update". There should be one image whose hash is Sha256Hex of the bytes, six jobs, a Succeeded outcome, and no exit status, since the window is not a process exit.

Hashing the programmed bytes, not the file path, matters because the package may change or disappear afterwards. The orchestrator therefore has to capture imageSha256 per job while it still holds the data. Jobs without an image, such as the first one, carry an empty hash. I need a self-contained SHA-256, checked against the FIPS 180-2 known answers, including the million-'a' multi-block case.

For the dialog, I construct HistoryDialog over the same store. I expect one run row whose Outcome column reads "succeeded". The job view should already show the newest run's six jobs without any selection, with row 1's Image column reading "Corvel::uC". That pins down the default selection as well as the column mapping. The CLI side gets its own test covering failed and cancelled runs and the notRun result for jobs after a failure.